In the in-memory voice pool, each active voice reads the engine's pitch state on its own for every output sample: the bend ratio, whether pitch is smoothing, the LFO depth and target, and the LFO modulation. These values do not change within one sample. Reading them once per sample for all voices would cut per-voice work in the hot render loop. The output must stay bit-for-bit identical.

Right now, in `MInstrument::render`, each voice calls `renderInMemorySample`, which goes through `applyGainsAndAdvance`. When a glide is moving, or when `isPitchSmoothing()` is true or `lfoDepth` is above 0, that calls `updatePitchRate()`, which probably pulls `pitchRatio`, the LFO target and the LFO modulation from the instrument again. With many voices this becomes many atomic loads and many `semitonesToRatio` calls, all producing the same values within one sample. I want to compute them once, just after `applyLfoTarget()` and the gain load, and only when `inMemoryPool` is set. The LFO ratio is only computed when the LFO targets pitch.

I will pass a read-only context by reference to `renderInMemorySample`. That leaves the streaming path and `renderNextSample` as they are: they pass nullptr and keep reading from the engine. The rate formula in the new overload has to keep the same multiplication order as `updatePitchRate()`, or the bit-exact promise breaks, so I still need to compare the two. The fallback where `renderInMemorySample` calls `renderNextSample` ignores the context, and that is fine. A test should render the same notes, under bend, glide and an LFO on pitch, through both pool types and check that the frames match exactly.